Every camera frame is turned into a brightness picture before codes are read, and that conversion runs on the capture thread for each frame. Today it goes pixel by pixel through a general colour-to-brightness helper, which costs more than it should beside simply reading the frame. This matters because conversion time is taken from every frame, and slow capture means fewer frames scanned. The conversion should become cheap while giving the same results as now. Premultiplied pixels must still read as if laid over white, so transparent areas come out light, and the rectangle of interest must still be honoured.

Right now `fromImage` walks each row of the cairo surface from `x0` to `x1`. It reads every pixel as a `std::uint32_t`, pulls out alpha and the three channels with shifts and masks, adds back what the alpha leaves uncovered, and hands the sums to `ZXing::RGBToLum`. It writes through a single advancing output pointer. The arithmetic is correct, but it makes a library call per pixel on every frame. The brightness work is the part I can shrink, so that is where I want the gain.

I'll move one row's work into a small helper in the anonymous namespace. It reads bytes directly as B, G, R, A in memory, which is how a little-endian machine stores cairo's ARGB32. It computes brightness in fixed point with weights 77, 150 and 29 out of 256, and rounds by adding 128 before shifting right by 8. Because a premultiplied channel never exceeds its alpha, the channel plus the uncovered part stays within a byte. The weights sum to 256, so the result stays in 0–255 without clamping, and 16-bit intermediates are enough. The caller passes each row's start at `x0 * 4` and the count `x1 - x0`. It also computes each output row's offset from `y - y0` and `m_width` rather than carrying one running pointer, which keeps the rows independent. An empty crop still does nothing, because the row loop never runs. Reading bytes instead of a shifted 32-bit word ties this code to that byte order, so I'll note it in the comment.

These weights may round a little differently from `RGBToLum`, so any test that compares exact brightness values needs a look. A test should pin down that fully transparent pixels read as 255 and opaque black reads as 0. It should also check that a cropped region lands at the right place in the output, and that a code sitting in a transparent background still reads.